The inventory list dialogs (pending orders, closed orders, levels, received, usage) build and store every cell text for every row as soon as the row is made. That holds on each row alongside a copy of its record. Long lists therefore carry a lot of text they may never display. Rows should keep only the record and marks, and their texts should come from the record when shown, printed or exported.

Today the pending orders RowFromRecord fills a WSIListRow by hand. It sets the cells from ToQt(views::PendingCells(record_, Module())), the data from WSIRowData::Make(record_), and the marks from views::PendingMarks. UpdateSpecialColumns then formats the cells again and pushes them through List()->UpdateRow. The other inventory dialogs repeat this same pattern. The list model can take a cell formatter that derives texts from the row's record. So I register one formatter per dialog in the constructor: here, ShowRecordsWith<WSIInvOrderData> with a lambda over PendingCells. RowFromRecord shrinks to RecordRow(record_, marks). That keeps the formatting in one place, where it cannot drift from the stored record, and avoids each dialog rebuilding texts itself.

UpdateSpecialColumns still has to refresh marks. I keep the override but replace the hand-built UpdateRow call with the base WSIInventoryListDialog::UpdateSpecialColumns, then SetMarks. The base version probably re-renders the row through the formatter; I need to check that. The formatter must return an empty list for a row that has no record. A test should pin down several things. A row's stored cells stay empty while the shown texts follow the record through sort, SetRowData, insert and remove. A hand-set text lasts only until the row is formatted again.